Loading a bitmap resource decodes its PNG every time it is loaded. The cells and plates that load their tiles on every paint therefore pay for decoding again and again. Loading a resource should become cheap after the first time. Drawing into one loaded bitmap must still never change other loads or later loads of the same resource.

Today LoadBitmapResource builds a QImage from the PNG path on every call. It converts the image to Format_RGB32 and wraps the result in a new BitmapObject with its own shared_ptr. Painting code loads tiles each time it draws, so the decode cost repeats. My plan is to keep a static map from id to the already-converted QImage and hand each new BitmapObject a copy of that image. Because QImage is implicitly shared and copies on write, the copies cost almost nothing until someone draws into one. I use a leaked heap map so nothing tears it down at exit. A missing or undecodable id still returns nullptr and is not cached, so ids like 9999 and 0 still give nothing.

The risk is aliasing. If drawing through a DC ever wrote into the shared pixels without a detach, one handle's edits would leak into the others and into the cache. I need a test that loads 152 twice and reads a pixel through a memory DC. It then fills a rect on one handle with the inverted colour and checks that the other handle and a fresh later load still read the original pixel.